When the uninstaller deletes its own program at the end, it does not go when the program's folder or file name holds '%', because the interpreter expands %NAME% on its command line. Product folders always hold a '%'. The running program should still be removed in that case.

Right now SelfDelete takes the short path of modulePath_ and builds "/c del \"<path>\" > nul" for COMSPEC. Quoting handles blanks and '&', but cmd expands %NAME% even inside quotes, and Wine expands inside variable values too. Every encoded product folder has a '%', so the path del receives can be wrong. Escaping isn't dependable across interpreters, so I'm taking the folder off the line entirely. The interpreter starts in the program's folder, and the line names only the file. I'm adding "/d" so AutoRun commands can't change directory first. If the file name itself holds '%', a new GiveProgramAPlainName gives the program a system-made plain name beside it first, and ModulePath then follows that name.

The header comment on SelfDeleteParameters needs to say that the interpreter runs in ModulePath's folder. SelfDelete also has to fail when modulePath_ no longer exists. Separately, RemoveFileOrRename's SamePath now also compares long-path spellings, so a short-name data folder still matches the program. Tests should check three things. The parameters must hold only the quoted file name, and the started-in folder must be the program's folder. A program named with '%CD%' must lose that name and leave a '%'-free ModulePath that then disappears.